The command-line tool has no commands for working on the item, monster and skill tables of a server's game database. These should be added. The new table commands need the same server-root check and usage refusal that the drop-rate commands already use, and they should behave identically.

Right now this file keeps `existingRoot` and `refuse` as private helpers in its anonymous namespace. `existingRoot` returns the server root only when it is non-empty and is a directory. Otherwise it prints "server root not found:" followed by the native path and gives back nothing. `refuse` prints the "usage:" line and returns `Refused`. The new table support opens a table, and it has to check the root the same way. Making a second copy would let the two paths drift apart, for example in the error wording or in how an empty root is handled. So I'm moving both helpers into the shared command file and declaring them in the command header next to `commands()`. That file then needs `QDir` and `QFileInfo`.

This file keeps its own helpers, `monsterNames` and `statusOf`, and its remaining code now calls the shared versions through the same names in `selvin::cli`. The duplicate definitions have to be removed from the anonymous namespace, or those calls become ambiguous. Tests should pin down that an empty root and a path that points to a file both give the same message and no root. They should also check that `refuse` still returns `Refused`.